The networked session tests play the other games to the end, but none covers Pentagon (game variant 5, form 9). Its deals between two automated players can run for tens of thousands of actions, so a play-to-the-end test is not practical. We still need coverage showing that the two tables stay identical under Pentagon and that every move code of that form actually crosses the wire.

The existing NetSession tests use NetPair to connect a server and a client, step until the games finish, and compare the two tables. Pentagon does not fit that pattern. Each side draws and passes while the other sheds, and the pile keeps coming back as the stock, so a deal can go on almost without end. I therefore cap the run at a fixed 3000 steps instead of waiting for completion, and I say so in a comment so no one later "fixes" it into a full game.

On every step I assert that someone can still act and that neither session reports a NetFault. I compare the tables only when both sides hold the same number of rounds and the client is not waiting for a deal. Comparing during those transitions would flag differences that are only timing. I also check TrumpSuit explicitly and stop at the first failure so the output stays readable. At the end I take the union of codesSent from both ends and require it to equal exactly {0, 2, 3, 4, 5, 6, 7, 8}. That pins both completeness and the absence of stray codes for form 9. Whether 3000 steps with seed 36 reaches every one of those codes still needs checking on the real run.